Reading an EMF header currently reports failure through an optional-pointer error string that callers can skip, so they often get a bare nullopt and lose the reason. The header reader should return the value or its failure reason together, the same way the other parse entry points do.

Right now ReadEmfHeader returns std::optional<EmfHeaderInfo> and writes the reason into a std::string* that defaults to nullptr. Every check repeats the pattern of calling Fail and then returning nullopt. The raw U32/I32 helpers also read straight from a pointer, and nothing tracks bounds. ParseEmf and EmfPageSize are moving to Result, so the header reader should move too. If it stays on optional-plus-out-string, every caller has to translate between the two styles. I'll change the declaration to Result<EmfHeaderInfo> and include platform/sys/result.h. Each check becomes a direct return of an Error carrying the same reason text as before.

In the implementation, a ByteReader over the first kEmfMinHeaderSize bytes replaces the pointer helpers. The size check runs first, so every fixed-offset read lies inside that span. All callers of ReadEmfHeader need a look, since the error argument goes away. Tests should pin down each failure message: too short, wrong type, bad header size, missing signature, unsupported version, byte count smaller than the header, and truncated. A valid header should still decode its fields.